Tabs of the same kind can't be told apart: two search pages, two list pages or two product pages look identical, and nothing says what each holds. Users want a tab tip describing each page's contents. They also want one command that jumps the keyboard straight into the page's designation box.

The Page base class today lets the main window ask a page for its selected product and its row count, and it signals when the count changes. It has nothing for "what makes this page different" and no way to send the keyboard to a field. The main window only knows the page through this interface. So the two needs belong on it as virtuals with harmless defaults, which keeps pages that have neither untouched: FindDesignation does nothing and Description returns an empty string. A DescriptionChanged signal lets the tab tip refresh when a page's answer moves. That can be after a search is started, after a list finishes loading, or when a product document is ready, rather than the window polling on every tab switch.

The search, list and product pages need overrides. The main window probably needs a Find command wired to the current page's FindDesignation, plus a slot that sets the tab tip on DescriptionChanged; that still needs a look. Pages that are closed or disabled should ignore FindDesignation. A test should pin down that an empty Description leaves no tip, that the signal follows a new search, and that FindDesignation leaves the designation text selected.